Running several API instances against one shared database breaks in two places. When a write transaction collides with a concurrent one, the database rolls it back and the caller gets an error, even though nothing was applied and the request could just run again. Idempotency is also unsafe across instances. Two instances can both decide to run the same idempotency key. Claiming a key can wipe out another request's live claim for it. A repeated request should wait for, or see, the first one's claim. A collided write should succeed without the client resending it.

Today `Pipeline::run` calls `runWithIdempotency` once, so a `db::BusyError` from a conflicting transaction goes straight to the client. Inside `runWithIdempotency`, the claim runs in `conn.transaction`. It first deletes any row for the same user, operation and key, plus rows older than `kIdempotencyKeepMs`. Then it inserts a 'running' row. With one process and one writer this held together. On a shared database, two instances can both pass `mustRun()`, and the insert fails hard or one claim overwrites the other. The blanket delete also removes a claim that another instance is still working on.

I want to retry the whole request in `run` on `BusyError`, but only when the operation is transactional and the method is not GET. In that case the rollback means nothing was kept. I reset `ctx.status` and `ctx.replyBody` so a partial reply from the failed attempt doesn't leak. Between attempts I back off a little more each time, and I stop at `db::Connection::kAttempts`, after which the error goes out as before. Retrying only at the connection level isn't enough, because the handler's own transaction is what collides.

The claim moves to `conn.retrying`. The same-key delete now only replaces a 'running' claim older than `kIdempotencyStaleMs`, which is the stale rule the server startup comment relies on. The insert becomes ON CONFLICT DO NOTHING. If `conn.changes()` reports zero rows, another instance won the race. I throw `BusyError` so the retry runs `mustRun()` again after the winner commits. It should then answer "in progress" or replay, probably depending on the row's state. One thing I'm unsure of is whether a finished claim for the same key is now left in place until the keep window expires. I need to check that `mustRun()` never gets past a completed row that the narrower delete no longer removes.

Tests should cover these cases:
- Two concurrent claims of one key: exactly one runs.
- A stale running claim is taken over.
- A transactional POST that hits `BusyError` once succeeds with a clean reply.
- A GET is not retried.
- Exhausting the attempts still surfaces the error.